Today a material entry with a fractional quantity, such as "100;A-1;1,5;", is quietly rounded when it is read. It then goes into the tender priced as a whole number of pieces that nobody ordered. Rounding here falsifies the tender. Products are counted in pieces, so a fraction means the entry is wrong, not that it should be rounded. The tender window should leave such a product out entirely and still list the valid products. It should also show one message saying the quantity is not a whole number of pieces ("keine ganze Stückzahl"), quoting the offending entry in full.

The entry reader splits each material line field by field. It already turns "1,5" and "2.5" into 2 and "3.5" into 4, so the decimal part is lost by the time the tender is built. Nothing downstream can tell a genuine 2 from a rounded 1.5. That is why the tender prices such lines as if they were correct. The fix has to start at the reader: the parsed entry needs to carry a flag saying the quantity field had a fractional part.

I keep the rounded quantity as it is rather than changing it to 0 or refusing the parse. That keeps the existing parse expectations intact. The tender code, not the parser, decides what to do with the entry. When it sees the flag set, it skips that product and collects the whole raw entry text into a message. Every valid entry is still listed.

The reader test gets the new field for every case. The three decimal inputs are true. Integer, empty-quantity and empty-line cases are false, because a missing quantity is not a fraction.

A new window test sets up two entries, one fractional and one whole, with a price option, and opens "Ausschreibung". It checks that the document lacks "A-1" and contains "B-2". It checks there is exactly one message, containing "keine ganze Stückzahl" and the quoted entry "100;A-1;1,5;".

I still need to check whether other consumers of the parsed entries should honour the flag too. The material list is probably one. Separately, wet-room sealing (article 40, grouped with accessories) joins the article lists. It should not interfere with this check, since it does not come from typed material entries.